Loading and processing a long recording spends more time touching memory than it should. Every large buffer of samples, differences or raw file bytes is zero-filled when sized and then written again with its real contents, so the whole block is written twice. Value blocks of one to two huge pages are also still faulted in 4 KB at a time, because only blocks of two huge pages or more go on huge pages. Large buffers should be written once, and every value block of a huge page or more should lie on huge pages. The results must not change.

Today `ResizeOnHugePages` does two things at once. If the vector has to grow and the new size is at least `2 * kHugePageBytes`, it reserves and calls `AdviseHugePages` on the new block. Then it always calls `resize(count)`. That resize value-initialises every element, so a multi-megabyte buffer is written with zeros, and the caller then overwrites it block by block with decoded samples or differences. That is two passes over memory where one would do, and the zero pass also faults in every page long before the real data arrives. `FrameAllocator` has a similar gap. `allocate` and `deallocate` send anything under `2 * kHugePage` to `std::allocator`, so a table of, say, one and a half huge pages never gets aligned, rounded and advised.

I'll replace the helper with one that only reserves and advises, `ReserveOnHugePages`. The callers then grow the vector as they produce the elements: `resize(end)` just before a block is decoded, while its zeros are still in cache, or `insert` at the end when copying. I considered keeping the resize and using an allocator or element type that skips value-initialisation. That would touch every vector type that passes through here, and resizing per block already gives one real write. With the resize gone, the helper no longer needs its size threshold. It returns early only when the capacity already suffices. `AdviseHugePages` advises only the whole huge pages inside the block, and it does nothing when `last` is not past `first`, so calling it on small blocks is harmless.

For `FrameAllocator` I'll lower the cut-off to one huge page, in `allocate` and `deallocate` alike. The two must agree, because a block from `aligned_alloc` has to go back through `free` and a block from `std::allocator` through its own deallocate. Both decide from the same `count * sizeof(T)`, so matching comparisons keep them paired. Rounding up to whole huge pages wastes at most part of the last page. That costs less than faulting the table in 4 KB at a time, and the comment should say so.

Every caller of the old helper has to move over. That means the PCM and sample-vector paths of `SampleConverter::ToIntermediate`, `Differentiator::Differentiate`, and the WAV loader, which should read the data chunk in pieces into a reserved `rawBytes`. The DTW cost table sizes itself directly, and probably wants its own reservation so that a fresh large table gets a huge-page block. The surrounding includes get sorted, and a couple of over-long or needlessly split lines get reformatted. Those edits don't change behaviour.

Tests should pin down several things. After conversion, differentiation and WAV loading, the output vectors must have exactly the expected size and identical contents, including a file whose trailing partial sample is dropped. A cancelled run should still leave a sensible vector behind. `FrameAllocator` needs a round trip at sizes just below, at, and above one huge page, and at two huge pages. Each of those must allocate, fill and free without mismatch, and a block at or above one huge page should come back aligned to it.